The text target that the interpreter fills lives under the viewer. So export, the fuzzer and the benchmarks have to pull in viewer keys, the Pc and a char delay just to read a file into a TextCanvas. Reading text into cells should not depend on the viewer. Only real viewing should carry key polling and pacing.

Right now BufferTarget sits in view/text and takes a store, ViewerKeys, a Pc and a char delay. Its default store is ScrollbackBuffer, so AnsiInterpreter<BufferTarget<>> means the viewer path. The export's FirstRowsTarget, the fuzzer and this benchmark pass keys, pc and a zero delay they never use, which drags viewer and machine headers into format-level code. I'm moving BufferTarget to formats/text and making pacing a template parameter. A NoTextPacing default never asks to stop and does nothing after each character, so a canvas target can be built from the store alone. A separate ScrollbackTarget in view/text keeps the old viewer constructor with buffer, keys, pc and delay. I'm not going with a runtime flag or null keys, because the canvas path should not have to know about keys at all.

In this benchmark file, fill() switches to ScrollbackTarget with the same arguments. The megabyte true-colour benchmark builds BufferTarget<TextCanvas> from just the canvas. Every viewer and test site swaps its include and its type, and FirstRowsTarget loses its keys and pc arguments. Tests should show that cells stored through ScrollbackTarget and line counts are unchanged, and that a canvas read never stops early except at the FirstRowsTarget row limit.